Request handlers that change a store have no written rule for keeping that change whole or nothing. Without one, a handler could leave a store half changed across a wait, or use a stale name after the save. The rule should be stated, with its order of checks, change and save.

This file's header already says how arguments are read and how a refused argument ends the request. It says nothing about how a handler may change a store. A handler steps aside at several points: a receive, a hash on a worker, the writer, a save. If a handler changes part of a store before one of those waits, another connection can see it half made. And a name found before the save may point into a record or slot that is freed meanwhile. The tests show both risks: one checks that the user is unchanged while the hash runs, another deletes and remakes bob during a long settings parse.

I want one short rule here, pointing to directory/users_files.h for how the users keep it. The order is three steps. First, every check that can fail: the caller's rights, the target found again by name and UID after any wait, the text parsed and converted, the clear password hashed. Second, the change in one step with no wait. Third, the save, which is the request's last use of the store. A refusal is a return before the first change. Undoing a change by reading the store back from its files is the tempting alternative, but it would let others see the bad state in between. So that is ruled out, and only the start-up load reads the files. A store replaced whole is built aside, or the old one is set aside without a wait, and then swapped. The tests should pin down that nothing changes before the hash is done, and that the target is found again after the parse.